When standard output fails part way through a run, for example during a dry run whose drafts cannot be printed to a full disk, a closed pipe or a closed descriptor, the command can still exit 0. The run should exit 1 with an error that says output was lost. It should also not end as if everything was shown. A descriptor that was closed at startup must not quietly take in terminal output meant for standard output.

Right now `run` dispatches the command and exits with the handler's status. A handler can hit a failed write to standard output, note it as a per-item error (a dry run's draft) and carry on, and it then returns 0. The lost output never reaches the exit status. I'll have `run` check `common::lost_output()` after a successful handler and, if a write failed, replace the result with status 1 and `format_error_report` of that message. I won't make every caller propagate write errors, because the agent's carry-on behaviour is wanted. A non-zero status the handler already returned stays as it is.

There is a second case: quarn started with descriptor 1 or 2 closed. The next file, socket or pipe opened takes that number, so writes meant for the terminal land there and look like they worked. Calling `hold_standard_descriptors()` first thing in `run_cli` fills any missing one of 0, 1 and 2 with /dev/null opened read-only, so a write to it fails the way it did while closed. Tests should run a dry run against /dev/full, a closed descriptor and a broken pipe. Each should expect status 1, the os-error text, no spec written, and the model still called.